The two recording scenarios that run their takes side by side decide whether a short take or reported frame loss can be blamed on the machine. They decide by reading the load average once, at judgement time. That figure is a one-minute average, so it lags when the machine has only just become busy, for example when other tests start alongside. In that case a real load is not seen, and the scenario fails instead of skipping. The judgement should reflect the load the scenario actually ran under, from before the launches through to the verdict, and the skip message should report that same figure.

Today both RecordScenario tests call test::loadPerCore() when they judge each run and again in the GTEST_SKIP message. That helper reads the first field of /proc/loadavg and divides it by the cores in this process's affinity set. It returns a one-minute average. If sibling tests begin at about the same moment, the machine is busy for the whole take, but the average has barely moved by the time the verdict is reached. The first test then fails its duration check when the take is under 0.4 of the asked seconds. The second fails its loss check instead of skipping, because the reading stays at or below 1.0.

I want a measure that covers the scenario's own lifetime. The helper header gets a small RAII object, LoadDuring. It starts a thread that reads procs_running from /proc/stat every 20 ms, subtracting one for the sampler itself, and keeps an atomic sum and sample count. perCore() returns the larger of the sampled mean per core and the existing one-minute figure, so the old evidence is never weakened. I pull the core count into coresOfThisProcess() so both paths divide the same way. An alternative would be to sample once at launch and once at judgement, but a single instantaneous read is noisy, and it misses the busy stretch in between. Continuous sampling is cheap and matches the question being asked.

In each test I create the object right after the vectors of homes and runs and before the clock starts, so it spans every launch through to the judgement and the skip message. The thresholds stay as they are: 1.5 in the first test together with the duration condition, and 1.0 in the second. Both the decision and the reported number come from the same object, so the message agrees with the verdict. The sampler thread is the last member, so the atomics exist before it runs. The destructor sets stop_ and joins.

Edge cases: if /proc/stat cannot be read, no samples accumulate, and perCore() falls back to the load average. A zero sample count must not divide. A test should pin down that perCore() is never below loadPerCore(), and that it rises when runnable threads are spun up shortly after construction.